`qorvel-zodiac sign -` cannot work as a filter today. It reads and checks every line of standard input before it writes any answer. A caller who feeds it dates one at a time gets nothing back until the input closes, and one bad line anywhere throws away the answers to all the good lines before it. A date followed by megabytes of trailing blanks also costs memory for no reason.

What is wanted is this. Each input line is answered as soon as it is read. A bad line ends the run at that point, and the answers before it are still written. Dates given as arguments are still all checked before anything is answered.

Separately:
- Help text should stay within 80 columns and never split an option such as `-o` from its value across lines.
- `sign --help` should say that it prints the almanac.
- The display-error test should not fail on machines that lack Qt's Wayland plugin.

Today `RunSign` gathers every birth into a vector. That covers both the arguments and each line that `ReadLines` hands back from standard input. Only after the whole input is in does it loop over the vector and append the entries to the output, finishing at the end. That is why nothing reaches a reader while the pipe is open, and why a bad date on line 2 leaves stdout empty even though line 1 was fine. The checking up front made sense for argument dates, and I want to keep it for them. For standard input it is what stops the command from being a filter.

My plan is to check the argument dates into a list first, as now. Then I walk the arguments in order, answering each given date. For "-" I answer inside the `ReadLines` callback, one line at a time. A `Failure` with `kBadInput` status flushes what was already written before it rethrows, so the good answers survive and the exit status is still 2. I do not want to flush after every line, because a fast stream of a million dates should still go out in large writes. So `ReadLines` takes an optional `waiting` callback. It is called when a zero-timeout poll says the next read would block, and that is the moment to push what has been answered to the reader. A file or an error never waits, so batch input keeps its large writes.

The blanks problem is in `ReadLines` itself. Blanks after a line's text are kept in `blanks` with no bound, and the length check looks only at `text.size()`. A date followed by 8 MB of spaces holds all of that. I will count blanks towards `longest` only while text and blanks together are under the limit. Past that I just note that there were too many, and if another non-blank byte follows, the line is refused as cut. Trailing blanks of any length then cost at most `longest` bytes. A date, a megabyte of blanks and then a word is refused with the date shown and an ellipsis, without the blanks being held.

The help changes are separate but small. The synopsis wrapper can break between "-o" and "FILE". I will glue an option to its following word with a no-break space before wrapping, then turn the glue back into a plain space afterwards.

The Wayland case in the display test assumes Qt's wayland plugin exists. On machines without the qt6-wayland package the program instead says the plugin is not installed. The test should look in Qt's plugins path for the platform library and expect the matching message.

The tests need to pin down several things:
- With the process still running and its input open, the answer to the first line arrives before more is written. This should hold for text, JSON, and risshun with a zone.
- After a bad padded line, the exit code is 2 and the good answer appears exactly once.
- Nothing for a later line is printed, and stderr holds a single line naming "standard input, line 2: 2001-02-29".
- The same holds when the good and bad lines arrive together.
- A bad date among the arguments still produces empty stdout.
- The existing "a bad third line" case expects nothing written, so its leading lines must become blank rather than a good date.
- For help, every line is at most 80 columns, no line ends with "-o", "--output" or "--name", and sign's help mentions the almanac.